The shared helpers for the import/export tests live in a namespace called `testing` inside `brelvion::scripts`. That name collides in readers' minds, and in lookup, with gtest's `::testing` and with `brelvion::testing`, which some of the same files also use. The helpers should sit under a name that clearly means "script import test helpers", with every test behaving exactly as before.

In this VCD import test file, `problemTexts` is pulled in through a using-declaration, and `readsBack` is called qualified as `testing::readsBack`. Inside `brelvion::scripts`, an unqualified `testing::` finds the nested helper namespace first and hides both `::testing` and `brelvion::testing`. The command-file tests show the muddle best: `brelvion::testing::SendFixture` and `testing::expectRoundTrip` sit side by side and mean two different namespaces. Nothing is broken today, but it is easy to misread, and it invites a bad lookup when someone later reaches for a gtest name from inside the namespace.

I will rename the helper namespace to `imports`. That keeps the helpers under `brelvion::scripts`, and the qualified form still reads well: `imports::readsBack`, `imports::scriptOf`. Spelling `::testing` out everywhere would be the other way, but it leaves the clash in place. Every using-declaration and qualified call in the C table, command file, XML batch, i2ctransfer and VCD tests has to follow the rename. The header that declares the helpers probably needs the same change, and I should grep for any other `testing::` uses that mean the helpers. This is a pure rename, so the existing assertions are the test: they should compile and pass unchanged.